When an engine is killed after it has already put its new result at the result's path, the run should not treat that file as stale. It should leave the new result in place, warn that the result file changed since the run began, and have the document read the result again. Separately, the "output file is being written by another run" error gives only the path. It should also name the user whose run holds the file, so people know whom to ask. The engine-run tests should cover both behaviours, so a killed engine never costs the user a finished result.

`TheRunRemovesFilesOnlyAfterAnEngineThatDied` runs a table of scripted engine endings: a quit from outside, a plain `signal 9`, and a kill while another run holds the result. It always expects the result file to still read "old". Both killed cases are engines that never touched the result. The case that matters for data is not covered: an engine that writes its result and then dies before the run ends normally. I want a case whose script is a `write` of "new result" to the result followed by `signal 9`. It should expect the killed line, the warning "The result file has changed since the run began: " plus the path, `mission.velout` still in the folder, and a call to read `mission.velout` again.

The content check can no longer be a fixed "old". I could add an expected-content field to `Case`, but every other case expects "old". Deriving it from the script is smaller: "new result" when the first script step begins with "write", else "old". Any later case whose script opens with a write of other text would break that rule, so I keep it in mind when adding cases.

The platform lock class is also changing under this test. `CFileLock::EAccess` loses its `write` member, and the path-only `Lock` overload that defaulted to `AT_FDCWD` goes away in favour of a static `Test(fd)`. The "held by another run" case therefore has to call `Lock(AT_FDCWD, result + ".lock", EAccess::read)` itself. Read access is enough for the test's purpose, which is only to make the run find the lock already held, and it still has to return `Locked` before the test sends "go". The other results-begin test adds a `held` lock for the same reason.

The refusal message in `FilesTheEngineWouldRefuseStopTheRunBeforeItStarts` now ends with " (user NAME)". NAME comes from `platform::UserName(::geteuid())`, because the holder in the test is this same process. That needs the `platform/UserName.h` include, and the expectation should be built from `UserName` rather than hard-coding a name, so it passes under any account. Elsewhere the dead-run wording moves from "owner" to "user". The tests should pin down the exact message texts, the final bytes of the result, the files left behind and the document calls for each case.